Every finished job builds simplified copies of the toolpath at every finer tolerance up front. On a large program each finer copy holds tens of megabytes, yet most programs are only ever looked at whole. Finer copies should be made only once a closer view actually needs one, and then serve from that point on. Separately, a toolpath whose still frame takes under 0.2 s but more than a drag frame's budget should, while dragging, keep showing the toolpath from a copy within about a pixel. It should not show a box, and it should not draw the whole path on every pointer move.

The drag test currently expects the worker to publish levels past the faithful one (the first chord level, the one within a pixel of the fitted view). When the test zooms in by half, one drag turn already finds a finer level waiting and reports it as the last drawn. That holds only because `SimplifiedPath` builds every quarter-tolerance level right after the grid copies. The memory cost is what I want to remove. The worker should stop at the chord level within 1 unit. Finer levels come through `refine(tolerance)` when `DragSimplification::draw` finds that no existing level is within `kMostPixels` at the current pixel size.

So the test has to change in how it steps. After the faithful level, nothing finer exists, so I assert that it is the last level. On zooming in, the first drag turn only asks for the finer copy. I wait on the path's worker, and the second turn should draw level faithful + 1. I considered building the refinement synchronously inside `draw`. That would stall a drag frame for as long as the simplification of a large program takes. Doing it on the worker, and dropping a request that arrives while it is busy, relies on the caller asking again at its next frame. That is why the test waits between the two turns instead of expecting the level at once.

`draw` now returns whether it actually drew from a copy. The frame's `drawsimplified` hook therefore returns a bool, and the test's slowing wrapper must pass that result through rather than swallow it. The frame probably uses the result to decide between the copy and a fallback, and that code still needs a look.

The second behaviour concerns the middle ground. A toolpath whose still frame is not slow, so `slowframe` stays false, can still be too heavy for a drag frame's budget. For that case `choosedraglevel` should accept a level up to 128 pixels rough when nothing within 32 fits the budget, but never one rougher. I pin this down by re-enabling simplified drags and making `drawtoolpath` sleep 60 ms. The sleep only waits, so the still frame stays under 0.2 s even on a loaded machine. The drag picture should then come from a copy (`lastlevel` at least 0), show plenty of path pixels, and contain no white box pixels.